The route-layer benchmarks need to reflect how the Qt canvas now draws labels. Opaque labels come from a per-thread label cache, which is warm after the first paint of a view. The existing route benchmarks should measure that realistic repaint case. There should also be a way to still measure the cost of drawing every label directly, so the speedup stays visible and regressions show up.

Today the IntoImage helper builds a QtCanvas from only the painter and runs the draw lambda in the benchmark loop. The QtCanvas constructor is about to take a LabelCache pointer. By default it will point at the thread's cache, and null will mean every label is drawn directly. So BM_RoutesQt with labels on will silently start measuring cached labels, and the old direct-drawing cost will no longer be measured. I want that switch to be explicit. I'll give IntoImage a cache parameter that defaults to LabelCache::ForThisThread() and pass it straight into QtCanvas. I'll also add a comment saying the cache is warm after the first iteration, as in a window repainted over the same view.

To keep the old number, I'll add BM_RoutesQtUncachedLabels. It uses Style(true) so labels are on, and passes nullptr so each label goes through QPainter::drawText. A benchmark arg could toggle the cache instead. A separate named benchmark reads more clearly next to the existing labels arg, and it matches the uncached variant planned for the waypoint paint benchmark. I'm not adding a cold-cache route case here. Pixel equality between cached and direct labels belongs in the label-cache test, not in benchmarks.